When the account reply carries a balance that is a proper number but too large for a double, such as 1e999, the account refresh does not handle it well. The balance should count as 0 while grade, expiry and days still come through as usual, so nothing odd appears to the user.

Today NumberText::toFloat reads the text into a long double and narrows it to a double with a plain cast. A value the extended type can hold but a double cannot, like 1e999, is accepted as valid and then narrowed. That narrowing is not something I want to rely on. The fuzz check only rules out NaN, so an infinite Money would still pass it. I want toFloat itself to return an infinity of the value's sign once the value is at or past half a step above the largest double. Values just above the largest double should still round down to it. I'll make that explicit and tighten the fuzz check to require a finite Money.

I could make toFloat reject such text outright. But its documented contract is that the text is valid up to the extended range, and "beyond extended" is the case that must stay invalid. So syntax stays valid, and the caller decides: where the balance comes from outside, it counts a non-finite value as 0. The account-refresh path probably needs that mapping added, and I still need to check it. A "hugecoins" demo account with balance 1e999 drives this. The accountRefresh_data row should pin grade 钻石会员, expiry in90Days, 90 days and a balance of exactly 0.0. The login-form test gets a matching row.